When the repository folder or the saved-games folder changes, the main form stores the new path but the settings page does not update. The page can then show a stale folder. Both folder fields on the settings page should always show the current path.

Right now SetReposDir and SetSavedDir update the form's own members (reposDir_, savedDir_) and ProgramData's Path_to_repos and Path_to_saved. Nothing tells the settings page. The settings page is becoming an object of its own, SettingsPage, held in settings_. Its folder fields therefore drift from the real value whenever a path is set, whether from a folder picker or at start-up. The simplest fix is to push the value to the page inside these two setters, since every path change already goes through them. That avoids adding separate refresh calls at each caller or having the page poll ProgramData. SetImgDir has no matching display, so I leave it alone.

One edge case is timing. settings_ must exist before either setter runs, or the call dereferences a null pointer. I need to check that CreateSettingsPage runs before start-up restores saved paths. A test should set each folder and check that the page shows exactly that string.